A few lines in the traversal-encoding test file and in the data-format dialog do not match the layout the project's formatter produces. Some fit the column limit but are wrapped anyway. Others run past it without being broken. A formatting check, or a formatter run by anyone touching these files, therefore produces unrelated churn. These lines should be brought into the formatter's canonical layout, with no change to behaviour.

In the test file, the kTraversals table is split over two lines even though it fits on one within the column limit, so the formatter joins it. Inside expectPlacesMatchFlips, two other lines need a different break. The declaration of units assigned from encode(...) runs too long, so the call goes onto a continuation line after the equals sign. The streamed failure message on ASSERT_EQ(places[i], changed) sits aligned under its first <<, and the formatter puts the whole stream on one indented continuation line. The dialog source has the same two kinds of drift. In choosePreset the applyControllerPreset assignment overflows the limit, and in showWord the ternary that computes shown is wrapped although it fits on one line.

I am applying exactly what the formatter decides rather than choosing breaks by eye, so a later formatter run leaves these files alone. Nothing here changes tokens or logic. The assertions, the flip loop and the preset bounds check all stay the same. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should report no differences. Other files may have the same drift and probably deserve a look in the same pass.